The tray icon does nothing when clicked. Double-clicking it should bring every room window back on screen, including minimised ones. Right-clicking should open a menu with: show/hide rooms, new room window, run on startup, exit, and one entry per open room sorted by nickname. When the desktop has no system tray, the owner gets no warning that hidden rooms can only return through the hot key or a second start. The tray icon blurs at panel sizes. Saving settings from these actions must not stall the interface while it writes to disk.

Today the tray callback message is swallowed with a TODO, and `OnGlobalCommand` is an empty body, so neither the tray nor a room window's menu can drive show/hide, new room, run on startup, exit or "show room i". The show-all message only delivers `kShowAllRooms`. A room window that is minimised reacts to that by showing itself but stays minimised, so "show" does not really put it on screen. `ShowTrayAndHotKey` logs a missing tray and otherwise shows the skin icon with whatever `main_caption` returns. That caption may be empty or longer than the tip allows. Finally, the exit notice's "don't show again" calls `SetExitMessageOff` directly on the GUI thread.

The menu itself and the per-window queries (is it shown, restore it normally) belong to the toolkit, not the engine. So I'll take them through a factory in `EngineConfig` that returns an `IGlobalMenuDesktop` built from the engine. A null factory means no menu, and every room then counts as hidden, so show/hide always shows. This keeps the engine testable with fakes.

`OpenGlobalMenu` collects the room list, sorts it by nickname and builds the items from it. The command for room i indexes into that same sorted `room_list_`, so the list must not be re-collected between tracking and the command. I bounds-check the index anyway. Tracking is modal. I guard it with `global_menu_open_` so a second right-click does nothing, and afterwards I post a null message, probably to wake the loop. I skip the menu while the exit notice is up or shutdown has begun, and `Exit` refuses re-entry for the same reason.

Show/hide re-collects the list, because the command can come from a room window's menu without the hot key's collection, and removed windows must not count. If any room is hidden it shows all; otherwise it sends the hide-all event. `ShowAllRooms` sends the event and then restores each room window that is still not shown. The hot key path and the show-all message both reuse it.

Run-on-startup and exit-message writes flush to disk. I queue them on the task thread as small self-destroying tasks; the task thread finishes its queue before the run ends. The menu has to show the new run-on-startup state at once, so I cache it in an optional and fall back to the store.

For the tray, I trim the tip to 127 characters and fall back to the product name when the caption is empty. I hand extra icon sizes from skin references to a new `ITrayIcon::SetSizes`, whose default does nothing; the Qt backend builds a multi-size QIcon from them. When there is no tray I show one warning dialog owned by the desktop. Its text is `sd_no_tray`, or `sd_no_tray_no_hot_key` when a hot key was expected but could not be registered. Those strings need adding. `TearDown` must release the menu first. The old command constants leave the header, probably for the menu header.

A test should pin down that with neither tray nor hot key exactly one warning goes to the dialogs module, with owner 0 and the no-hot-key text. Further tests can check that a room command picks the sorted entry, that a second right-click during tracking does nothing, that show/hide restores minimised rooms, and that settings writes happen on the task thread.